The search service reports, for each hit, which words of the query its description matched, but the client discards them. The wanted behaviour is for those words to stand out in the description cell and in its tooltip, so users can see at a glance why a hit came up.

Today ResultTable packs each row's strings into one text block. It records end offsets for the display columns, then the title, the link and the tip, and TipOf escapes the tip text whole. Hits now carry a matches string, but the table has nowhere to keep it. I will append it after the tip in the same block, with a matchesEnd offset, and read it back as the bytes from tipEnd to matchesEnd. A separate std::string per row would be simpler, but it would go against the one-allocation layout the Row struct is built on. When Append counts the block size, it has to include hit.matches.size(). Rows with no text need an empty view.

On the model side, I need a shared MatchSpans helper and a MatchSpansRole that returns QPoint spans in shown characters, with offsets clipped to kMaxCellChars. The tooltip bolds matches only in the first line. Tests should pin down whole-word matching, multibyte and CJK characters, duplicate words, an empty list of words, and the roles for cells that are not descriptions.